The owned-handle read and the "short body or foreign handle" refusal are written out three times, once each in Dispatch, DispatchRecords and DispatchTables. The copies can drift apart. Every dispatcher should apply the same rules, kept in one place, with no change in behaviour.

Today each dispatcher defines its own `handle` lambda. The lambda reads a U32 from `in`, checks it against `c.handles`, and sets `bad` when the client does not own the handle. Each dispatcher also has its own refusal check, and the order is the same everywhere: a body that fails `in.Ok()` gives `kMalformed` first, and then `bad` gives `ffrcInvalidHandle`. The refusal has two shapes, though. Dispatch returns `std::optional<Answer>`. DispatchRecords and DispatchTables instead write into `answer` and return a bool. So I want one shared handle reader, `ReadOwnHandle(in, handles, bad)`, plus two refusal helpers that keep those shapes: `Refusal(in, bad)` returning the optional and `Refused(in, bad, answer)` filling the answer. Forcing one shape on all three would mean rewriting every call site, which is more churn than this needs.

The local lambdas stay as thin wrappers, so the case bodies don't change. `optionalHandle` in DispatchTables keeps its own logic because it accepts 0. The helpers have to be declared somewhere all three files can see, probably the manager's header. A test should pin down that a short body beats a foreign handle, giving `kMalformed` rather than `ffrcInvalidHandle`, and that an owned handle goes through with no answer set.